Today, opening and then saving a script rewrites every part of it in the editor's layout, even parts nobody touched, and it forces Windows-1252 and CRLF. Saving should keep unmodified parts exactly as they were read, including their encoding and line endings. The command-line "format" and "check" commands should report on each part of the script.

To keep untouched forms byte for byte, the writer needs the file's raw bytes, not only the decoded text that readTextFile returns. At present readTextFile opens the file and decodes it as 1252 or in some other way. Nothing hands back the undecoded bytes together with an error in the same French message style. I'll add a small reader next to readTextFile. It opens the file, reads everything and returns an error string built by fileError, or an empty string on success. That fits the existing convention better than a struct, because the caller keeps the bytes in its own buffer.

Offsets into the source are probably stored as 32-bit values. So I reject any file over 1 << 30 bytes before reading, with a clear "trop gros" message rather than a silent overflow. I also check f.error() after readAll, because a short read otherwise looks like success. Tests should cover a missing file, an oversized file if that is practical, and an exact byte round trip for a script containing LF endings or non-1252 text.